The test sources for the mode algorithms, the mode engine and the editor scaling checks do not match the project's formatter settings. Running the formatter over them rewrites many lines: long calls and expressions are wrapped at different points, empty test fixture classes are spread over three lines, one-line helper functions are kept on a single line, and the test-name lambdas sit on one long line. Reformat these tests so that the formatter leaves them untouched. Formatting checks and code review should then stop flagging unrelated whitespace churn. Test behaviour, names and expectations must not change.

Right now this test file for the mushroom algorithm was laid out by hand, or under different formatter settings. Some lines wrap early, such as the printf calls that push measured.right or during onto a continuation line. Others run long, such as the afterDb lambda body, the measuredDb initialiser and the fast-path lambda passed to expectFastPathEqualsReference. Each parameterised fixture (MushroomAtRest, MushroomAtFullAmount, MushroomShaper, MushroomWidth, MushroomFastPath) is declared with an empty body split over three lines. The INSTANTIATE_TEST_SUITE_P naming lambdas put their whole body on one line. The sibling test files for the chicken algorithm, the mode engine and the editor have the same kind of drift.

The cause is that these files were never run through the project's current formatter settings, or were written before those settings took effect. Any edit to these tests makes the formatter rewrite unrelated lines. That hides the real change in review and probably trips any formatting check that runs. The fix is to let the formatter decide the layout and accept its output as it is.

I want to take the formatter's output rather than hand-tune a compromise. Any hand choice would be undone by the next format run. That means accepting a few layouts that look a little odd. Empty fixture bodies collapse to {} right after the base-class line. The naming lambdas break into a brace-and-return block even when short. A one-line PrintTo helper in the engine tests spreads over four lines. Parameter lists are packed up to the column limit, so a printf's trailing arguments move to wherever the limit falls, not to a meaningful boundary. Initialiser lists of Point or Row structs in range-for loops get re-packed the same way. I won't fight any of this with formatter-off comments, since the point is that the tool owns layout.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals in printf format strings must stay byte-identical, and so must numeric constants like the 0.79 high-pass Q and the 0.3 tolerance. The same goes for the expected values in the ShaperCase and WidthCase tables and the lambda that builds "amount" names from lround of amount times 100. Where an expression is split across lines, the operator now leads the continuation line. I need to confirm that no parenthesis or operand moved while rewrapping, especially in the summed sectionDb expressions.

The same pass has to cover the other test files with the same drift, not only this one. Those are the chicken curves and trims tests, the mode engine chain and egg amount curve tests, and the editor scaling panel tests. Otherwise the repository stays half-formatted. I'll run the formatter across the whole test directory in one go rather than file by file, so the result is consistent.

No new test is needed, because behaviour must not move. The check is twofold. First, running the formatter again over these files produces no further changes. Second, the full test suite passes with the same set of test names, including the generated parameterised names like amount25 and amount100 and the ModeEngineChain rate cases. The printed measured and expected figures should also match what they printed before.